The fault tests for the measure-total dialog still drive the dialog through the old host harness. That harness has since been reworked. The fixture creates the harness with a bare default, selects the main frame by a raw integer, and compares raw-value cells against an older text helper. The fixture and its fault scenarios need to run against the reworked host and keep checking the same behaviour.

Right now the fixture's SetUp builds a HostWorld with no arguments. Open and HostGoesOn call measure to feed lengths into the dialog. HostGoesOn restores the host by passing 0 to setMainFrame and checks the new last row against RawText(777.0). The harness those tests depend on has been reshaped. It is now DialogHost, and its constructor takes a host mode, which here is kSurvivingHost because these tests expect the host to survive faults. The call that is allowed to fail is tryMeasure, which still returns the escaped text and reports whether the value was handed over. The main frame is chosen with a MainFrame enum. The raw-value cell text comes from RawCellText.

I only adapt the fixture and leave the assertions themselves alone. HostGoesOn should still check two things: the 777 row lands last with its number equal to the row count, and the earlier rows are kept. I write MainFrame::Host instead of a cast from 0, since the enum names the intent. I assume that is the value 0 used to mean, but I should confirm it. The sibling test files need the same renames: the lambdas taking DialogHost&, lastSummary() replacing direct member access, and RawCellText in the column checks. Passing tests after the switch are enough to show the new harness behaves the same way.